The pause-after-lost-focus test and the "level is running" test are written out by hand in several places as raw comparisons, and they are starting to differ from each other. They should be shared named predicates, so every caller agrees on what "paused" and "in play" mean. The simulator's dump should also write the whole frame state, not a partial list.

Today screenIsStill spells out pausedByFocusLoss != 1, and drawButton checks pausedByFocusLoss == -1. The hint search and playmatch3 each repeat levelEndTimer == 0 && popupFade == 0 && !gamePaused() in their own order. gamePaused is declared in the board header, but the frame header is its natural home. I am moving its declaration here next to screenIsStill and defining it as pausedByFocusLoss == 1. I am adding screenUncovered, which checks popupFade == 0 and not paused. I am deliberately not building it on screenIsStill, because that one also requires popupId == 0. On the frame after a dialog fades out, popupId is still set until the popup pass clears it, and the existing callers did not wait for that. levelInPlay then adds levelEndTimer == 0, so the callers keep the same conditions they had.

The board header loses its gamePaused declaration. drawButton switches to !gamePaused(). Its old test was == -1, so if the flag ever holds 0, the button behaviour changes; I need to check which values it takes. I am also declaring dumpFrameState, which writes a table of fields. A test should pin the post-fade frame, where screenUncovered is true and screenIsStill is false.